Inside a container or chroot, the fixed-drive listing comes back empty. The report then skips the disk test without saying anything, and `--drive DIRECTORY` is refused because the directory is on none of the fixed drives. Users in such an environment have no way to measure disk speed at all. When no drive is listed, the report should explain why. `--drive` should also accept a local, writable directory outside the listed drives and test it as a drive of its own.

Right now Session copies the items, paths and sizes from listFixedDrives and keeps nothing else. It has no record of the filesystem type of any entry, or of what "/" is mounted on, and there is no way to add an entry after construction. The headless view's --drive matching can only pick among those entries, so a directory in an overlay root has nowhere to land. I'll store listing.filesystems and listing.rootFilesystem so the warning can say "/ is on overlay". I'll also give Session an addDirectory(path, filesystem) that appends an entry labelled "Drive " plus the decoded path, and returns its index. I'm putting this in Session rather than keeping a side list in the view, because the drive test and the chart already read everything through m_drives and m_drivePaths.

Some edge cases need care. If the same path is passed twice, addDirectory should return the existing index, so `--drive X --drive X` tests it once. m_driveFilesystems may be shorter than m_drives if the listing left it unfilled, so I pad it with empty strings before appending; that keeps the indices aligned with driveFilesystem(). If no drive was selected before, the first added one becomes the selection (index 0). The view needs a non-const Session, and it also checks that the directory exists, is on neither a kernel nor a network filesystem, and is writable. Tests should cover the warning text when no drive is listed, a writable directory being accepted once, and each refusal message.